In the newest (pv7) layout of the data list, the search bar that InitSuche creates is built on the browse panel's parent but never placed in its layout, so it does not reliably appear above the list. It should sit directly above the list, below the other top-aligned controls.

Today InitSuche creates panelsuchetop as a ThpSuchPanel with eltern as its parent and sets its paint pattern, then hands it to InitSuche with the parent's parent as haupt. Nothing adds it to eltern's layout, so its position is left to whatever the panel or the layout happens to do. It probably ends up overlapping the list or sitting in the wrong spot. The comment I want to add says where it belongs: right above the browse panel, under any other top-aligned controls.

The fix is to check whether eltern's layout is a QBoxLayout. If it is, I look up brow's index and insert the panel at that index, which puts it just before brow. If brow is not in that layout, the index is negative and I fall back to index 0. If eltern is null or the layout is not a box layout, I leave the panel as it is. This only runs when the panel is first created. The test should check that the panel is visible, that its bottom edge lies above the top of Brow, and that Brow's own suchFeld stays hidden.